Nothing checks the icon pictures that ship with the program. One that is missing, that is the wrong size or that has no alpha channel could make the block icons fail or look wrong without anyone noticing. Every shipped picture should load as a full set, 32×32 with transparency, and load without any complaints.

The icon tests so far only check how the program sets are registered and freed. They never load the real pictures from the data directory. So a bad file in the shipped data would pass the suite. I want one test that points the app directory at KRESLIO_DATA_DIR, calls LoadIconSets, and captures stderr. Any reported problem, such as a missing or unreadable file, should make the test fail on a non-empty string. After loading it resets the app directory so later tests are not affected.

Then I walk IconFileNames by index and cast each index to TIconId. A SCOPED_TRACE with the file name tells me which picture failed. For each set I assert it is not empty, because reading Full from an empty set would crash. I expect Full to be 32 by 32 and Transparent. The alpha check matters because a picture without an alpha channel is probably drawn opaque, which would show a solid box behind the icon. FreeIconSets at the end cleans up.